The label window and the order-pick screen share one program-wide label record, so any code can overwrite what gets printed and the flow is hard to follow or test. The window should print exactly the label it is given, and order selection should keep its count with the terminal's state.

Today OrderPickController::OrderClicked writes PrtChimSu into the global LabelPrint() record: it resets it to "0" on entry and later sets it to view.chimSu. LabelWindow::PrintRollLabel also reads that same global. The reprint path assigns a RollLabelRecord into LabelPrint() just before calling ShowLabel. Nothing ties the record to the window that prints it. The value that reaches the printer is whatever last touched the global, and a test has to seed hidden state.

I am making LabelWindow take a LabelRecord, copy it into a member, and print from that. Callers then build the record and pass it in. PrtChimSu is not a printed label as such, but order entry needs it. It moves onto TerminalState, which OrderClicked already holds, so that file no longer needs ProgramRecords.h. TerminalState has to gain that field. Whatever reads PrtChimSu later, probably the roll save that builds its label, still needs a look so that it reads from state. Tests should check two things: ShowLabel prints the record it is handed, and an order click first resets state.PrtChimSu to "0" and then sets it to the view's chimSu.